The standard calculator window has no information panel and no sponsor window. It cannot open the panel's mail and web links, and it cannot dock against the screen edge or slide behind it. Add these features, and make every window that is loaded, including the sponsor window, part of the program's list of loaded windows, so tooling and tests can see them.

Today the program builds the main window from the calculator, the tray and the window-control callback. The main window's constructor takes only those services, plus the live-timer flag. The panel needs to open mail and web links, so the window must now receive the desktop links service. Docking measures from the screen width, so it must also receive the screen. I pass both as references taken from `services_`, after the tray. The header notes that these services must outlive the window.

LoadedWindowWidgets currently lists the main window and its history window when they are loaded. The sponsor window is owned by the main window in the same way, and its getter returns null when it is not loaded, so I follow the history pattern. It is shown only while the main window is hidden, so I append it after the history. A test should check the order and that a null sponsor window is skipped.